When a page template is filled, every "{..._lan}" placeholder is translated with its own database lookup. A page with many labels therefore costs many round trips. Known translations for a page should be fetched together, so pages render faster with the same text as now.

Today GetLanguage does everything at once for a single placeholder. It strips "{" and "_lan}", trims, calls GetTransString, and turns the result into page text, with the red empty font tag when the translation is empty. The line pass calls it for each placeholder as it comes, one query at a time. I want to collect the English texts of all placeholders before the line pass and read them in bulk. To do that, I first split GetLanguage into its two halves, LanguagePlaceholderText and LanguageValue, and declare both in this header. That lets the bulk reader produce the same keys, and the line pass format a looked-up translation exactly as GetLanguage would. GetLanguage itself becomes a composition of the two, so it behaves as before.

Placeholders that providers insert later will not be in the prefetched map. Those still fall back to GetLanguage, which is why I keep it. Tests should pin three things. LanguagePlaceholderText on "{ Save_lan}" gives "Save". LanguageValue of an empty string gives the red font tag. LanguageValue of a non-empty string gives the escaped text.